SQLite searches are meant to reuse the column description of a table on their connection, and that reuse must never give wrong answers. A loosely typed column should report the type of the value each result actually holds, not the type seen in an earlier search. When another client adds or renames a column, or a script changes only the case of a column name, the next search should show the table as it now is. The suite should cover all of this against a real SQLite file that a second, independent client changes while the server holds its connection.

The test drives every case through `RunSteps`. Each `Step` holds a script that runs in the server, the output it should print, and an `only` filter on the first letter of the source. The one special script is "FILL", which remakes the table items. No step can change the database from outside the server, yet that is exactly the case where a column description kept on a connection could go stale without anyone noticing.

To cover it I am giving `RunSteps` a second kind of step. A script that begins with "OTHER: " is opened straight through the sqlite3 C API, on its own handle, with the rest of the text run by `sqlite3_exec`. The handle is closed again and no output is compared. Working through the library directly is the honest way to act as another client. A second `db_statement` would go through the same server and possibly the same connection and cached state, so it would prove nothing. The open and the exec each get an `EXPECT_EQ` against `SQLITE_OK`, so a failed ALTER shows up at that step and not later as a puzzling column list. The script text goes into the message. This needs `#include <sqlite3.h>`, and the test target probably has to link SQLite as well; I'll check the build file. The comment above `Step` gains a line that describes the new form.

The file has to be the one the server uses for the SQLite database named shop. I keep the server's root in a new global, `gRoot`, set from `server->root` in `main`, and build the path as jdbc-data/shop.db under it. That layout is my understanding of where the SQLite source keeps its files, and I should confirm it against the data source code. I assign `gRoot` right after `StartedEnv`, before the null check on `gEnv`. That is harmless, because the program returns early in that case anyway.

The new steps are marked "S" so they run only against SQLite. Loose typing and outside ALTERs are what matter there. The first step sets data to the text 'text' on the Apple row while the blob row keeps its bytes. Column 4 should then report "byte" for a search that finds the blob row and "TEXT" for one that finds Apple, followed by the value itself. That pins down that types come from each result's first value and are not carried over from the cached description.

Next, an outside client adds a column `extra`, and a search lists the names joined with commas. A second outside rename from `extra` to `more` checks that a change in name alone, with the column count unchanged, is noticed too. Last, the server's own script renames `more` to `MORE`. As the comment says, only the statement reveals this change of case. A cache that matched names without regard to case, or that trusted a schema check alone, would still print `more`. I put the names search in a local `names` string, because it repeats three times.

These steps run after the blob steps and leave the table with an extra column and text in Apple's data. Later steps in this test start from "FILL" or rely on other tables, so I expect them to be unaffected, but I will read the steps that follow to be sure none of them list every column of items. The test still runs against the real engine each time.